The search spends too much time per node. It asks whether a move gives check, and for each such question it rebuilds attack information from scratch, even though all the questions at one node concern the same position. After a move is made, the transposition table and the evaluation caches of the new position are read cold. The goal is more nodes per second with identical search results.

In searchZW, late-move pruning calls givesCheck(pos, m) for each quiet move that would otherwise be skipped. Each call does the full job: it finds the enemy king, works out the occupancy after the move and slider attacks from the king. Quiescence does the same for quiet checks and for delta pruning. Across one node, only the move changes. So I want a per-node object, built once beside the move picker, that works out the enemy king square and the own sliders with at most one blocker on their line the first time it is asked. After that, ordinary moves and double steps need only a few mask tests. Castling, en passant and promotions still go to givesCheck. Doing the setup lazily matters, because most nodes never ask. In quiescence I also reorder the conditions so the cheaper tests run before the check test.

Separately, the null-move child in searchZW is made with makeMove rather than makeLegalMove, so it needs its own prefetch of the table bucket and the eval, material and pawn caches. Ordinary moves would get theirs inside makeLegalMove, while legality is being tested. The edge cases for the new check test are a missing king, a moving slider that uncovers a line versus one that stays on it, and a move that lands between slider and king. A test should compare the new object against givesCheck and against actually making the move. That test should include positions where the side not to move already stands in check, either from the moving piece or from a line a move closes.